In the playback window, the cloud clip panel doesn't follow the tile that is currently playing. When an alarm clip plays in the selected tile, the panel gets no position updates, no media info, and no end-of-clip notice. Its progress and duration stay stale, and it never learns that playback has finished. After switching the selected tile, the panel should track only the tile now in focus: position, media info and end-of-play should come from that tile alone. Signals from the previously selected tile must stop reaching it, so the panel never shows mixed or duplicated state.

Today `moveFeeds(from, to)` moves the per-tile feeds from the old selected tile to the new one. It disconnects `from` from the time line (`PlayBackVideoTimeSelect`) and the control bar (`PlayBackSetting`): current image time, play status, playback-finished and the old-style `refreshPauseTime` signal. It then connects the same four signals on `to` with `Qt::UniqueConnection`. The cloud clip widget, `ui->cloudSettingWidget` of type `cloudSetting`, is not part of this handover. `PlayBackLabel` emits `getVideoPosition_cb_Signal`, `getVideoMediaInfo_cb_Signal` and `videoPlayEnd_cb_Signal`, and `cloudSetting` has matching `_cb_void` slots. Nothing in this function joins them, so the panel never hears from the tile it is supposed to describe. The constructor wiring is also being extended to route `pbDetectPage::sendVideoFile` into `playAlarmClip` and to drive the clip panel's previous/next icons. That makes the progress callbacks necessary for the panel to be usable at all.

The natural place to fix this is `moveFeeds` itself, because it already defines "which tile feeds the shared widgets." I add `clip` beside `line` and `bar`, disconnect the three callbacks from `from`, and connect them on `to` with `Qt::UniqueConnection`, following the existing pattern. Connecting every tile once at creation, for example in `connectTile`, would let background tiles push position and end events into the single panel, which is the mixing I want to avoid. I use pointer-to-member syntax so a signature mismatch fails at compile time. I also need to include `cloudsetting.h` in this file so the member pointers resolve.

Edge cases: `from` may be null on the first selection, and the existing `if (from)` guard covers the new disconnects. If `from` and `to` are the same tile, the disconnect-then-connect sequence still leaves exactly one connection, and `UniqueConnection` prevents duplicates if `moveFeeds` runs twice for the same `to`. I should check whether a tile can be destroyed while selected. Qt drops connections on deletion, so that is probably fine.

A test should select tile A, then tile B, and emit each of the three callbacks from both tiles. The panel's slots should fire only for B, and exactly once per emit. Reselecting B should not double-deliver. The first selection with no prior tile should wire `to` without crashing. I also want to confirm that an alarm clip played through `playAlarmClip` in the selected tile drives the panel to its end state.